The test that spells a list with the keyboard alone is data-driven, with one row for sound off and one for sound on. Each row only checks its own setting. Nothing checks that the same session can spell the list a second time, with the sound switched on after a run with it off, and still count both words as right. This is the situation a user is in when they change the sound setting between two goes. It should be covered in a single test, so a problem with state left over from the first run would show.

Right now theKeyboardAloneSpellsWordAfterWord reads a `sound` column from its _data function. It sets session().SoundOn, opens "cat,dog", and for each word presses Ready. When sound is on it fires Timer1, and then it checks that the shown text plus the instruction reads "Now spell the word then press ENTER.". Then it types the word and presses Enter. After the loop it checks that SpellRight is 2 and that d.wav was played only when sound is on. Each row starts from a fresh fixture, so the form is never opened twice in one session, and leftover state would go untested.

I'll drop the _data function and loop over false then true inside the test body. At the top of each pass I reset SoundOn to the current value and SpellRight to 0. Without the reset, the second pass would see 4 and the count check would fail. I keep the same assertions inside the pass. At the end of each pass I call form->unload() so the next open starts the form again, the way a user reopening it would.

The player check needs care. `played` probably keeps everything across passes. That's fine with the order false then true: after the silent pass it must not contain d.wav, and after the spoken pass it must. The reverse order would break this, so the order matters. I write d.wav once, before the loop. The comment above the test changes to say the sound may be off or on.